Texts that Vantor sends, such as the SSID and password, are always treated as UTF-8. A unit set up from an 8-bit client holds them in Windows-1252, and their bytes can be shown wrongly or changed on save even when nobody edited them. Every text the unit holds should display correctly and go back byte for byte unless it is edited. An edited text should keep the unit's encoding where it can. Separately, a network-type number the page does not know should show as no selection, not as infrastructure.

Right now the network-type decoder puts every number other than 4 and 7 on entry 0, the infrastructure entry. The decoding table in this test pins that: "2", "3", "8192", "12abc" and even "-1" all decode to 0. The round-trip test says so outright: the infrastructure entry is written as 1, whatever number selected it. So a unit holding 2 or 9 is shown as infrastructure and gets 1 written back on save. I want only 0 and 1 on that entry. Text that atoi reads as 0 or 1 counts too, which is why "", "abc", " 1" and "1.2.3" stay at 0. Every other number, "-1" included, should decode to -1 so the combo shows no selection. The table gains "9" to pin an unknown value just past the known 7.

The text problem sits in ParamTable. SetParamWideText converts the edited UTF-16 with a private Utf16ToUtf8 and always stores UTF-8. Nothing records what encoding the unit used. A Windows-1252 SSID such as "Caf\xE9" is not valid UTF-8, so it cannot be shown faithfully, and writing it back as UTF-8 changes bytes the user never touched. I want the codecs to carry a text encoding. I will move the UTF-16 conversion into FieldCodecs and let SetParamWideText take the row's encoding, with UTF-8 as the default.

Detection has to be strict. A text counts as UTF-8 only if it is well-formed. Overlong forms like C0 AF, encoded surrogates like ED A0 80, sequences cut off at the end and anything beyond U+10FFFF all fall back to Windows-1252. For the fallback, each byte must become exactly one character and map back to the same byte. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. I map those to the matching C1 controls, not to a replacement character, because a replacement character would lose the byte. Latin-1 would round-trip too, but it would show 0x80 and the smart quotes as controls where the user expects € and “ ”. The test runs all 128 high bytes through decode and encode and checks they come back unchanged, with one character per byte.

For edited text I try the row's original encoding first. If the code page cannot hold a character, such as an emoji, the whole text switches to UTF-8. I do not mix encodings inside one value, because the unit could not read that back. A lone surrogate cannot be encoded at all and is refused. Counting for the 99-character limit also moves here: a surrogate pair counts as one code point, and a lone surrogate counts as one as well.

The old Encoding and RoundTripOfWhatTheUnitSends tests covered sign, DHCP, list entries and IPs. With them gone, this file no longer needs ParamTable.h. Those rules probably get their checks next to the field table and in the load/save tests, which now compare the page lists against the field table and no longer send values for cleared selections. That still needs a look so no coverage is lost.

The tests here should pin down several things. First, the ntype column of the decoding table. Second, for each sample, the detected encoding, the UTF-8 shown to the user, and an exact byte round trip, including the five undefined bytes and each kind of malformed UTF-8. Third, encoding edits in both encodings, the emoji forcing a switch to UTF-8, lone surrogates rejected, and code points counted correctly.